The main window's "Configuration" menu command opens nothing yet. It only gets the fallback box for commands that nothing serves. Users need a working configuration dialog with four check boxes: splash screen, start with Windows, background scanning, and folder selection on manual scan. The boxes should work from the keyboard. Turning on background scanning should grey out the folder option. "Cancel" (F2) should close the dialog and leave the saved settings as they were. The splash setting should come from the same place the dialog edits.

Right now the main dialog's commands are plugged in through MainCommandContext, and "Configuration" (40006) is still on the to-do list in that header. Startup also reads the splash flag straight from the shell's configuration with ConfigFlag. I want one settings object that is loaded once at startup and then kept and edited by its own dialog for the whole run. ConfigDialog would be that object. The context carries a pointer to it, and the splash decision asks it, so the two never disagree. The Qt side gets a ConfigView that is registered with the frame. It builds one QCheckBox per control, with captions taken from the template 203 strings, binds each box to its control id, and on Refresh copies the ticked and enabled state from the dialog. That keeps the enable/grey logic in the dialog, not in the widgets.

The view test has to pin down several things. The caption comes from the string table ("Start Program with Windows"). Focus can land on the splash box, and Return then unticks it. Clicking background scanning disables the folder-selection box. F2 ends the dialog. After Cancel the loaded splash setting is still true, which proves that Cancel doesn't commit the edits. The dialog is built with a null configuration, so Load must cope with that, probably by falling back to defaults where splash is on. The main-commands test should also check that the Configuration command opens a modal titled "Configuration".